Opening media carries defensive code that can never take effect, and the test fixtures each repeat their own hand-written reset of the shared product globals. Trim the player's open path and give the tests one common way to put every global back, so the fixtures cannot drift apart.

PlayerOpen skips CopyText when path is g_mediaPath, which happens at start-up. Copying a buffer onto itself should leave its text as it is, so the guard probably adds nothing. Before dropping it, I still need to check that CopyText behaves with equal source and destination pointers and writes nothing past the terminator. PlayerOpen also releases player->videoWindow and nulls it before QueryInterface. As I read it, that pointer is already null at this point on both paths. A fresh graph never had one, and for a reused graph EmptyGraph is supposed to release it. I need to confirm EmptyGraph really clears the pointer. Otherwise, dropping the release leaks or overwrites a live interface. I'll leave a one-line comment recording that reasoning.

In the main window, the single-use Repaint helper can become a direct InvalidateRect call. The player, command-line and window test fixtures each reset a subset of the shared globals: dock side and target, media path, title and status lines, duration, volume display and drag state. I'll give them one shared restore function so every fixture resets the same complete set. The fake-graph tests should pin two things. Reopening a used graph must leave exactly one video window reference. Opening with g_mediaPath as its own argument must keep the path intact.